Three things about saving need fixing. When a reading is saved over one's own file whose group one is not in, the refusal says the file belongs "to another person or group", which misleads. It should say which one applies. A save also refuses when it cannot read or copy one of the old file's security labels, although the system assigns those itself and a person usually cannot set them. Finally, a settings check cut short at startup leaves its copy folder beside the settings store. The next write should clear it away, the same way saves already clear their own leftover temporary files.

When `fchown` fails with EPERM, `takeOver` returns `BelongsToAnother` no matter whether the owner or the group is the part that could not be given back. The message in `reportSaveFailure` therefore has to hedge with "another person or group". I can tell the two cases apart from the old file's owner. If `old.st_uid` differs from `geteuid()`, the file belongs to someone else. If the uid is mine, then only the group could have been refused, because I am not a member of it. So I add `BelongsToAnotherGroup` to the outcome and choose between the two there. Any errno other than EPERM still means nothing was written. The report function takes both outcomes in one case and swaps in the clause that fits. The test matrix row for one's own 644 file of a foreign group then expects the new outcome, and its column comment changes to match.

Security labels are handled too strictly today. In the copy loop, a failed `lgetxattr` on the old file ends the save outright, whatever the attribute is. A failed `fsetxattr` is forgiven only when the name is `security.*` and the temporary file already carries that name. That means an access, integrity or capability mark the system did not put on the new file, and that I may not set, refuses the whole save. The system gives these labels, so a failure to read, set or remove one should not stop a save. The new file simply keeps what the system gave it. I pull the two-step `lgetxattr` read into `attributeValue`, which returns nothing on failure. The loop then reads: if the attribute was not both read and set, and it is not system-given, the save fails. The earlier loop that strips the temporary file's own attributes already forgives a failed removal of a `security.*` name. I widen the comment on `systemGiven` to explain the rule.

The leftover machinery is the larger move. The `Fd` class, the records folder beside the settings, the record making, locking and noting, and the sweep in `removeLeftovers` all live privately in this file. The settings startup check makes a scratch copy folder that a kill can leave behind, and it needs the same record-then-sweep scheme. Duplicating the scheme there would give two copies of delicate locking and identity checks. Instead I move it into a shared platform module. That module holds a record object with make, note and drop operations, a description of the leftover's name form, a random-letter helper, the sweep itself, and probably `Fd` as well, since this file still uses it.

Here the form is just the ".auravane-" prefix. Its other fields are probably what let the settings check describe a folder leftover instead of a file. I pass the sweep the folder descriptor, the real path, the form and the current name, so it keeps skipping a name the running save holds. `TempFile` swaps its three record members and three helpers for one record object. `withName` keeps its order: the record exists before give, the file's identity is noted before give, and noted again after give when give made the file.

The sweep's rules must carry over unchanged. A file is removed only when it matches its record's folder and identity, is a regular file owned by me with a single link, or is empty where no identity was written. Records still held locked by a running save are left in place. A record with no folder text is dropped. A settings folder that cannot be written still lets the save go on without a record. I need to check in the settings check that it records its scratch folder before making it and drops the record when it tidies up.

The tests should pin down several things. The "another group's" row should return the new outcome and leave the file unchanged. A save killed during its file sync should leave a named temporary file that a later save into the folder removes. A stopped save's file should stay while its record is locked. A settings write should remove a killed check's copy folder and its record, while a person's own folder with a similar name and no record stays. After a normal write, the records folder should be the only thing beside the store besides the store itself, and it should be empty.